linkan's `info` command, along with `run` and `import`, reads data files only as UTF-8. Files saved in Latin-1 (ISO-8859-1), as older exports often are, come out garbled or are rejected. Users need an `--encoding` option, taking utf-8 (the default) or latin1, that says how the data file's bytes are read.

Today `RunInfo` builds its load options from `InfoArgs`: the data path, an optional weight variable, a delimiter parsed by `ParseDelimiter` when one is given, and the module path. Nothing tells the loader how to read the file's bytes, so it probably assumes UTF-8. The load options need an `encoding` field, and the loader probably has to convert Latin-1 to UTF-8. That loader work still needs a look.

I give `InfoArgs` an `encoding` string that defaults to "utf-8". I always pass it through the shared `ParseEncodingOption` and do not skip it when it is empty, the way delimiter is skipped. That way a bad spelling fails as a UsageError with exit status 2. The option is registered through `AddEncodingOption` so that `run` and `import` share the same help text and default. The header usage comments must list `--encoding` too. Tests should check that latin1 input loads as correct UTF-8, that utf-8 behaviour is unchanged, and that an unknown value is rejected with status 2.